A run inherits state left by an earlier run in the same process. Start-up and the preview's starting state reset only a few settings by hand, so stray values such as the step time, the last event or the bodies can carry over. Every run should start from the same clean state, with the view centred as the program centres it.

Today `EstatInicial` rebuilds its start by hand. It sets `G`, `FactorVelocitat` and the window size, clears `repulsio`, sets `Zoom` to `ZOOM_INICIAL`, turns `DibuixarTrajectoria` on and centres `PuntReferencia`. Globals such as `TempsPerCicle`, `event`, `GExp` or `particules` are never touched, so whatever a previous run left stays. `arrencada` does not reset at all. The halving of the window size to centre the origin is also copied into `arrencada` and two test fixtures. I want one reset that covers every setting and the physics and view state, called first in `EstatInicial` and `arrencada`. I also want one centring helper, called once the sizes are known. `G` and `FactorVelocitat` must be set after the reset, or it would wipe them.

The `lectura/constants.h` include is then probably unused here, since `ZOOM_INICIAL` was its only use as far as I can tell. The fixtures should call the same centring helper. Tests should check that odd sizes round down, so 801×601 centres at (400, 300) and 1×1 at (0, 0). They should also check that a reset restores every global, including `Zoom` 0.5 and `GExp` -11.